After Core::Release deletes the scene's objects, the scene still holds its last cull. The next frame without a camera redraws that render queue and its lights, so it reaches objects that no longer exist. Release should leave the scene drawing nothing until a fresh cull.

Today Core::Release calls m_pScene->ReleaseHierarchy(), then clears the UI and releases the audio and resources. The scene's m_queue and m_lights are left untouched. A frame with no camera does not cull; it renders whatever the last cull left queued. After Release, those renderables and lights point at deleted objects. The cause is that the render lists outlive the hierarchy they were built from.

I'll give the scene a small method that clears both m_queue and m_lights, and call it inside the m_pScene branch of Release, right after ReleaseHierarchy. The other option is to have the camera-less frame path check whether its entries are still valid, but there is nothing cheap to check against. Dropping the lists at the moment the objects go is simpler, and it puts the cleanup in one place.

The existing test for Release needs a real cull first. It should run two frames with a camera and assert that the queue holds one entry. After Release, it should check that the queue is empty and that a frame with a null camera logs no "draw". After that it clears the log, calls Release again, and the existing expectations still hold.